Looking up a task's pool with `Host::pool_of`, or the current task's scratch usage with `Host::scratch_live`, walks the host's task list without any guard. Other threads create and free tasks at the same time, so these lookups can race and read a list that is changing underneath them. Both queries need to be safe to call while tasks come and go.

`pool_of` loops over `impl_->tasks`, compares each box's `rec` address to the given task and returns that box's pool, or the global pool if nothing matches. `scratch_live` does the same walk to find the box for `impl_->thread.task` and reports the live count of its scratch. Neither takes a lock. The comment I'm adding says other threads make and free tasks, so a concurrent insert or erase can invalidate the iteration or free a box mid-read. There is already a `tasks_mu` mutex on the impl, so I take a `std::lock_guard` on it at the top of both functions. `scratch_live` is const, but `impl_` is reached through a pointer, so `tasks_mu` need not be declared mutable for it to compile.

The code that adds or erases tasks should lock the same mutex; that also needs a look. `task_pool` goes through `pool_of`, so it gets the lock too, which means no caller may already hold `tasks_mu`. The pool reference is returned after the lock is released, so a task freed right afterwards can still leave it dangling. This fix only keeps the list walk sound. A test should run many threads that create and free tasks while others call `pool_of` and `scratch_live`, ideally under a thread sanitizer.